CMirrorJob keeps all the state for the pass over the current download as loose members next to everything else the job tracks. That state is the input and output files, the deferred-output flag and its byte count, the HTML-or-CSS choice, both readers and the "inside a scan" flag. Scanning, rewriting, the mirror run and the test harness all reach into these fields directly, and scan.cpp hand-picks which reader to feed or finish. I want this per-file pass state gathered into one coherent unit owned by the job, so it can be reasoned about and reset as a whole. Mirroring behaviour must not change.

Right now ScanBytes and FinishScan each branch on m_bScanCss to pick between m_cssReader and m_scanner. ResetScan resets both readers and re-arms the scanner's base-href lookup from m_limits.m_bModifyLinks. WriteOut either counts bytes into m_nSameBytes while output is deferred, or writes to m_pOutFile when links are being modified. The same fields are also touched by EndPass, StartOutput and ProcessHtmlChunk in the rewrite code, by the run's OnRead (which sets m_bScanCss), and by the test scan helper (which owns m_pOutFile and reads both readers' HeldBytes). All of this is state for a single file, yet it sits among job-wide members such as m_mapVisited and the queue.

I'll move it into a CPagePass member, m_pass, with its own header. It holds the two files, m_bDeferOutput, m_nSameBytes, m_bScanCss, m_bScanning and both readers. It gets small helpers for the duplicated logic: Feed and Finish do the CSS-versus-HTML dispatch, and ResetReaders(findBase) resets both readers and sets the scan's base-href flag. I'm keeping the fields public rather than hiding them behind accessors, because EndPass, StartOutput, OnRead and the test harness all work with them directly. Encapsulating them fully would be a larger change that I don't want mixed into a move. ResetScan keeps clearing m_nPageId itself, since the page id is link-fixup state and not reader state. The CloseScanFiles declaration goes away; I still need to check it has no remaining callers.

Behaviour should be identical. Deferred output still counts bytes, StartOutput still copies the first m_nSameBytes from the input, and the m_bScanning flag is still cleared on both exception paths. Every user of the old fields needs updating: the header, the rewrite file, OnRead and the test helper. The existing scan tests should pin down the rest. Rewritten output must match byte for byte in both HTML and CSS modes, the carried-bytes measurement must stay the same, and a page with nothing rewritten must still be placed as downloaded.